On a local-time axis, labels can print on top of each other on the day the clock jumps forward. For example, in Lisbon on 29 March 2026 the clocks go from 01:00 to 02:00. With a 2 h step over that day, "29 Mar" at 00:00 and "02:00" end up only one real hour apart. That is half the space the step was chosen for, and the two labels overlap. Local-time hour ticks should never produce overlapping labels, whether the clock springs forward or falls back. Ticks should still land on whole clock hours such as noon.

At present, following_tick for a LOCAL_HOURS unit adds k to tm_hour and converts back with from_tm. If the result is not later than `value`, it falls back to value + step. Normally that gives a tick k clock hours on. On the spring-forward day, though, the next whole k-hour clock mark can come fewer real seconds later than `step`: from 00:00 to 02:00 is one hour when 01:00 is skipped. ca_time_step() spaced the step so labels fit at that full step, so a shorter gap makes two labels collide. Falling back only widens the gap, so it needs no care.

Snapping to value + step would fix the spacing but lose the clock alignment; ticks would read 03:00, 05:00 after the jump. Instead I keep stepping k clock hours until the real gap is at least min(room, step). Here `room` is the time two labels need, so a short-but-adequate gap still keeps its tick and 12 h stays on noon. Only a tick that is too close is skipped in favour of the next one. The loop is bounded at 48 iterations, and a non-finite from_tm result returns false. If the loop never succeeds, value + step remains the fallback. ca_time_ticks must compute `room` and pass it in. It does this the way ca_time_step spaces labels: label_chars * 0.6 * size + size pixels, converted to seconds over (hi - lo) / pixels. Pixels are capped at 65536, the size defaults to 1, and `room` falls back to `step` when there are no pixels. The header's note on local time should mention the dropped tick.

A test should paint a local axis in Lisbon for both jump days over several views. It should use the POSIX rule string always, and the zone name when the system has the zone database. It should assert that no two drawn label boxes overlap.